When the library unloads in the middle of a read-back or download, the stop request is not seen until the current control transfer finishes. That can take the full transfer timeout, and the device is left partway through a transfer. Unloading should end a blocked transfer promptly and leave the device idle. The emulated device used by the tests and benchmarks must behave the same way so this can be tested.

In the emulated device header, PassGate returns nothing. When a test has called HoldNextTransfer, the host's ControlIn or ControlOut blocks on gateChanged_ until Release clears holding_. Nothing on the host side can end that wait early. The engine is about to register its stop flag with the transport through a WatchStop override, and the libusb transport will honour that flag. The emulated device has to honour it too, or a held transfer would never see the stop. So I add a stop_ pointer, which is set and read only on the host's thread. HostStopped checks it, and PassGate becomes bool. It fails at once if the host has already stopped. While holding, it polls the stop every millisecond with wait_for, because nothing wakes the condition variable on a stop. On failure the callers return kTransferCancelled.

A cancelled hold leaves holding_ set, because the device "goes on holding". So I expose Holding() for tests to observe that, and State() for them to check that ABORT or CLRSTATUS brought the device back to dfuIDLE. Tests should pin down three cases: a stop before the gate, a stop during a hold, and the state that follows the engine's abort sequence.